The real-input CSV import test stops once the imported show is saved. It never checks that the saved show can be opened again with the same fixtures, or that saving it again gives the same file. A round trip that loses fixtures or drifts in output would go unnoticed.

Today the CsvImportRealInput test runs the wizard on a real patch and saves the result to show.tmb with SaveShow. It checks that the save succeeds and prints how long it took. Nothing checks that the file reads back. I want to record how many tbFixture objects CountInPool reports after the import. Then I reopen show.tmb with OpenShow, asserting it succeeds, and expect the same count. Last, I save to again.tmb and compare both files byte for byte with tbtest::ReadFile.

Comparing bytes is stricter than comparing counts. It catches reordering, defaults that drift, or fields lost on load, and the count alone gives a clearer message when fixtures go missing. The open is an ASSERT because the later checks mean nothing if it fails. One thing still needs a look: whether the saved bytes carry anything that varies between saves, such as a timestamp. That would make the comparison fail no matter what.